The comment above the `c[4]` transpose in `fdctrowswide` is garbled. The phrase "c[j] 32-bit value r = (column 2j, column 2j + 1) of row r" does not parse. It should say clearly what each `c[j]` holds, so the packing layout of this SIMD code can be understood and kept correct.

In `fdctrowswide`, each `s[u]` is built from `_mm256_madd_epi16` sums. Their high 16 bits, S >> 16, always fit 16 bits. So the code packs the high halves of two columns into one 32-bit lane. `c[j]` holds column 2j and column 2j + 1 side by side, and each row sits in its own 32-bit element. The rows are then put together from the four `c`. The current comment tries to say this but drops words: "c[j] 32-bit value r = (...) of row r" reads like a stray formula, not a sentence.

This is a wording fix only, so I leave the code alone. I rewrite the sentence so `c[j]` clearly holds (column 2j, column 2j + 1) of each row in that row's 32-bit value. I keep the existing claim that S >> 16 fits 16 bits and the note about building rows from the four `c`. No test is needed, though the build should still succeed.